The `.met` sidecar's keys are listed three times: once in the reader, once in the writer, and once more in the fuzz harness's record comparison. Adding or renaming a key means editing all three, and nothing catches one that drifts out of step. The only way to write a sidecar is to hand it a data file name whose extension is swapped for `.met`. Tests and callers cannot write to an exact path or to a descriptor they already hold open. Keys should be defined once, with reading, writing and record comparison all following that one definition. Writing should report any incomplete write.

Today the file constructor of `Metadata` pulls each key out of a `CFGReader` by hand. It reads `gridName`, then a small table of ten ints, then the four bbox corners, then `projParam[i]` in a loop, where an empty value becomes 0.0. Last it reads `fillValue`, whose presence sets `hasFillValue`. `write` repeats the same names in the same order through an `ofstream`, and checks `fail()` after `close()`. The fuzz harness keeps a third copy in its local `sameRecord`. Nothing ties the three together, so a new key can be read but not written, or written but never compared. I want one ordered table of keys that all three walk.

Each row needs a name, a kind (int, real, text, or the sixteen projection parameters), whether it is required, and where the value lives. Ints and the string can be plain pointers-to-member. The reals are awkward. The corners sit inside the `bbox` union's `values` struct, and `projParam` is an array, so a pointer-to-member of `Metadata` cannot name them. Small accessor functions returning a `double*` solve that, including a template over the `BBox` corner. A field type that converts from each of the three pointer forms lets a row name its member directly. The accessors take a non-const record. For reading and comparing, I cast the const away in one helper, since the accessor only locates the member. The optional `fillValue` row also carries a pointer to its `hasFillValue` flag.

Reading then becomes one loop over the table. A value that is absent or empty is skipped, which leaves the member's default. That matches the old `projParam` handling and the old fill-value handling, and it is probably what `StrToInt`/`StrToDouble` of an empty string gave for the other keys; I should confirm that. An optional key is marked present only when its line carries text. For this to work, the defaults have to live on the members themselves, so the hand-written default constructor goes away in favour of in-class initializers.

For writing I want two new entry points alongside `write`: one to an exact path, and one to an open descriptor that it leaves open. An `ofstream` cannot portably wrap a descriptor, so I write through POSIX calls instead. I build the whole text first, then loop `write` over it, retrying on `EINTR` and treating a zero or negative result as failure. The path variant opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It reports failure if either the write or the `close` fails, so a sidecar that did not reach the disk whole still does not count as written. `write` itself just strips the extension and delegates.

Comparison moves out of the fuzz harness and becomes a shared `sameRecord`. Reals are equal when both are NaN of any sign, or when they are equal with the same sign bit, so -0 differs from 0. A fill value counts only where both records hold one: the values behind an absent flag are ignored, but a present fill of 0 differs from an absent one. I also expose each key's line names (with `projParam[0]` through `[15]` expanded) and the list of line names a given record would produce. That lets the fuzzer check that output comes one line per key in table order.

Tests should pin down several things. The comparison needs cases for -0 against 0, neighbouring doubles, NaNs of opposite sign, NaN against 0, fill values behind an absent flag, a present fill of 0 against none, grid names differing only in case, and a changed origin code. There should also be a per-key test: each table line, alone in a sidecar, reads into its own member, and on writing it back it is the only line that differs from a default record's sidecar.